The peak memory figure this program reports is wrong when it is launched from another process. It can include the parent's high-water mark and come out inflated. The peak must reflect only this process's own memory use, so memory measurements and any checks built on them can be trusted.

Right now peakRssMegabytes calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. On Linux that maximum can carry over from the parent when the process is forked and then exec'd. If the launching process is large, such as a test runner or a driver script, the reported peak is really the parent's peak. A small process then looks like it used far more memory than it did. The kernel's VmHWM line in /proc/self/status is this process's own high-water mark. residentMegabytes already reads /proc, so reading the status file fits the existing approach. Once getrusage is gone, the sys/resource.h include is no longer needed.

VmHWM is given in kB, like "VmHWM:   12345 kB". I strip the prefix, trim, take the first space-separated token and divide by 1024 to get megabytes. If the file won't open or the line is missing, I return 0, the same way residentMegabytes falls back. A test should check that a child started from a parent with a large footprint reports a peak close to its own resident size, not the parent's.